Renaming refuses a new name that would leave its folder: one with a slash, the native separator or NUL. But the check reads the whole name up to three times, and no test covers those refusals. The scan should be leaner, with the refusal pinned by tests.

Today isBareName rejects an empty name, "." and "..", then calls contains three times: once for NUL, once for '/', once for nativeSeparator(). Where the native separator is itself '/', the last call repeats the second. The result is right, but each candidate name is scanned up to three times. I keep the early rejections for the empty and dot names. Then one std::any_of pass catches NUL or '/', which every system refuses. The native separator gets a separate contains only when it is not "/". This keeps the rule as it is without platform #ifdefs. I need to check that <algorithm> is included for std::any_of.

The rename failure test needs rows where the prepended text carries a slash ("sub/z") or a NUL ("z" plus QChar(0)). With Ignore, they should expect no file system rename at all. So the assertion on fs.renamed becomes true for every setup except "exists" and "other". The text for these rows is empty, probably meaning no message is shown for them. I still need to confirm that against how the engine reports a refused name.